The analysis code currently builds user-facing sentences itself: the critical-path note, each activity's "why critical" reason, and the plan status text. Wording belongs with the other text modules, so the analysis can keep only data and the text can be changed without touching the computation.

Today this report page includes analysis/AnalizMetinleri.h and calls a free YolNotu that the analysis file defines. KritikYolBasligi copies the analysis, overwrites anaPenceredekiYol with each candidate code list and asks YolNotu for the note, so that it can count how many lines the note wraps to. Since the note's wording now moves into the text side under the AnalizMetinleri namespace, here I only switch the include to text/AnalizMetinleri.h and qualify the call as AnalizMetinleri::YolNotu. Nothing else on this page changes, and the line counting stays exactly as it is.

Other places need matching edits. The analysis drops its YolNotu declaration and definition. FaaliyetAnalizi::neden becomes structured NedenSatirlari filled by NedenBul. The CSV writer, the table writer, the trial panel, the fuzzer and the tests all move to the text header. The tests should pin Neden(analiz, i) and PlanDurumu(plan) to the old sentences, and the fuzzer keeps checking that every reason is non-empty.